The persistence code carries the same little-endian byte packing and unpacking in more than one place. The property bag and the stream property bag each define their own private pair of helpers, and the two disagree on whether the unpacked result is signed. Every typed read and write in the property bag repeats the same buffer-and-convert boilerplate. The two overloads that read a named object block also duplicate each other. I want one shared definition of the byte order and no repeated bodies. Every value must keep the same bytes on disk, and behaviour must not change.

Today the property bag source keeps `PutLE` and `GetLE` in an anonymous namespace, and `GetLE` returns an unsigned 64-bit value. The stream property bag keeps its own pair with the same loops, but its `GetLE` returns `std::int64_t`. Both files encode the same thing: byte i holds bits 8*i up. Having two copies invites drift. The differing return type already makes call sites read differently. The block header size in the stream bag depends on that signed return and gets no explicit cast.

I plan to move the two loops into a shared header and include it from both sources. The unsigned form is the right one to keep. Every caller in the property bag already casts from unsigned or keeps the value unsigned, and the stream bag's `ReadText` goes through `std::uint32_t` before `std::int32_t` anyway. The one place that relied on the signed return is the block size in `ReadBlockHeader`. There I'll add an explicit `static_cast<std::int64_t>`, which keeps the existing `size < 8` and limit checks working on the same value. The `PutLE` call sites in `WriteTag`, `WriteText` and `EndBlockWrite` only need renaming.

Inside the property bag, `ReadIntegerValue`, `ReadFloatValue`, `ReadInt64Value` and their write partners each declare a byte array and call `ReadBinaryValue` or `WriteBinaryValue` around the conversion. I'll add private `ReadLittleEndian` and `WriteLittleEndian` members that take a name, the bits and a size, using an 8-byte scratch buffer. The typed functions then handle only their reinterpretation. The int32 read narrows through `std::uint32_t`, the float read `memcpy`s the bits into the double, and the int64 read casts. A failed read still returns false before anything is assigned, so the caller's value stays untouched as before. Sizes are only 4 or 8, so the buffer is always large enough. Both members need declarations in the header's private section.

The two `ReadObjectValue` overloads share everything: the copied `FOnError`, `BeginBlockRead`, the `TBlockReadGuard`, and `guard.Close()`. The only difference is which `ReadObject` overload they call. I'll fold them into one private `ReadObjectValueBlock` that calls `DoReadObject` directly with a given-object pointer and a created-slot pointer. The reference overload passes the object and no slot. For the `unique_ptr` overload, I need to match what `ReadObject(std::unique_ptr&, ...)` does now. My reading is that it fills an existing object in place and creates one only when the pointer is empty, so I pass `obj.get()` or `&obj` accordingly. I still need to check that overload to confirm it routes to `DoReadObject` the same way and adds nothing else, such as resetting the pointer first. The `ReadObject` result is ignored in both overloads today, and I'll keep it that way. The handler is copied before the block begins, exactly as now.

I considered keeping the `unique_ptr` overload calling `ReadObject` and only sharing the block bracketing through a callback. Passing the two pointers to `DoReadObject` is simpler, though, and matches how that function is already shaped.

Tests should pin the byte layout. Write negative int32 values, `INT64_MIN` and `INT64_MAX`, and doubles such as -0.0 and a NaN bit pattern. Check the stream bytes are little-endian and that reading them back gives identical bits. Block sizes written by `EndBlockWrite` must still parse, and a damaged size below 8 must still be rejected. For objects, cover `ReadObjectValue` with an empty `unique_ptr` creating an instance, with a filled one being read into in place, and with the reference overload. A failure inside the block should still leave the block state closed through the guard.